Focus rings behave differently depending on the control. A button that showed its ring keeps it when the window comes back to the front, but a row wearing the overlay ring loses it. The two rules are kept in separate places and have drifted apart. Also, the picture in the picker's edit step has no focus ring at all, although it takes the keyboard when the step opens and the arrow keys and plus and minus act on it. All controls should follow one rule: a click shows no ring; Tab, a shortcut or code handing the keyboard on shows one; reactivating the window keeps whatever was showing. The picture should show its ring just inside the frame, and a click should clear it.

Two pieces of code currently decide whether a ring shows. Button::focusInEvent has its own switch. A mouse reason clears m_keyboardFocus, an active-window or popup reason leaves it alone, and anything else sets it. FocusRing's event filter, on FocusIn, shows the overlay only when the reason is not mouse, active-window or popup. It keeps no memory of what it showed before, so when the window comes back to the front the overlay stays hidden even if it was showing before the window lost focus. A button in the same situation keeps its ring. This is the inconsistency, and it comes from the rule being written twice, once with state and once without.

I want the rule in one place, as a static FocusRing::ringAfter(reason, before) that returns false for a mouse reason, returns before for active-window and popup, and returns true otherwise. Button then just assigns its result to m_keyboardFocus. The overlay needs state of its own to use this, so FocusRing gets an m_wanted flag. The filter updates it on FocusIn and shows the overlay only when it is set, and FocusOut still hides the overlay. I could patch the overlay's condition alone, but without remembered state it cannot "keep what was", and the two copies would drift again.

CropView paints its own controls, so the attached overlay does not suit it. Instead it keeps an m_ring flag fed by ringAfter in a new focusInEvent. When it has focus and m_ring is set, paintEvent calls FocusRing::paint just inside the frame. Both focus handlers call update so the ring appears and disappears promptly. One edge case needs care. When the view already has the keyboard and the user presses on the picture, setFocus(Qt::MouseFocusReason) probably delivers no new FocusIn, so the ring would stay. mousePressEvent therefore clears m_ring and repaints before calling setFocus.

reasonToRestore promises to hand the keyboard back in a way that reproduces the current look. Its body still needs a look to confirm that, with m_wanted now driving the overlay, it reports the overlay's state correctly and not just the old reason-based guess.

The button test becomes a shared table run over both a Button and a QFrame with an attached ring. Each case first establishes whether a ring showed earlier by focusing with Tab or with the mouse, then clears focus and gives it back for the reason under test. The table checks mouse (no ring), Tab, Backtab, shortcut and Other (ring), and active-window both after a ring and after none, since that is where the overlay used to go wrong. For the button it also checks that showsFocusRing agrees with the painted highlight pixel, and for both controls that reasonToRestore returns Other when a ring shows and Mouse when none does. In the picker test, the edit step should open with focus on the crop view and the ring colour just inside the frame's top edge. After a drag, that pixel should match the picture just below it.